The two-host test, where the laptop drives the diff robot over the link, checks odometry and the speed-enable service but never checks that the laptop can see the robot's node. It should also confirm that listing nodes from the laptop finds /diff_robot, so discovery over the link is covered on its own.

Right now the TwoHostsDiffBase test waits for the base to report "Read initial value for encoder_value_zero". It then echoes /odom from the laptop and calls /speed_enable over the link. Both of those exercise topics and services. Neither shows directly that node discovery works across hosts. If a later step fails, it's unclear whether discovery itself is broken. I want a plain node listing run from the laptop side before the odometry echo.

I'll build the command by copying the laptop prefix vector and appending BinPath("ros2lite"), "node", "list". I'll run it with axlebus_test::RunToEnd using the same 20s budget the other over-the-link calls get, since the existing comment says the first answers may be slower. I'll check with EXPECT_NE rather than ASSERT_NE, so a missing entry still lets the later checks run and report too. Matching "/diff_robot\n" with the trailing newline keeps a longer name that starts with that prefix from passing. The failure message prints both stdout and stderr.